The routine that settles a budget-constrained solution from two optimal points, `lo` and `hi`, is one long function. It groups the pairs the two points value differently, measures each group, chooses which groups to take from which point, and builds and solves the crossing group's own program, all inline. That makes it hard to read, check, or reuse any one of those steps. I want the grouping and the crossing program separated out so each can be understood and tested on its own. The results must stay exactly the same, including return statuses and the values written.

Today `settle` does four jobs in sequence. It runs a union-find over the pairs whose values differ between lo and hi, joining pairs that share a row. It counts each group's size and the extra slack that taking the group from lo adds. It picks groups greedily, largest first, wherever they fit in what the budget is still short of, and it chooses the smallest leftover group as the crossing one. Finally it builds the crossing group's sub-program and hands it to `solve_budget`. The union-find is a local lambda over a local `group` vector, so none of this state can leave the function. The long comment above `settle` explains why groups are independent at mu*, and that explanation is buried in the middle of the logic.

I'll move the grouping state into a small struct that holds the parent array `of`, the group sizes, the extra slacks `more` and each row's group `row_group`. It gets `find` with path halving, the same as the lambda, and a `from_group` test. A `group_pairs` function fills it. The crossing program becomes `solve_crossing`, which takes the groups, the crossing representative, hi, mu and short_of. `settle` keeps only the greedy choice and writes the values. The explanation of the groups moves onto the struct, and the comment on `settle` refers to it. I prefer this to splitting the work into more free functions that pass vectors around, because `find` needs the parent array and mutates it. Bundling the data with the method keeps that in one place. It is also why `solve_crossing` takes the groups by non-const reference.

One thing I have to check is that the representatives are stable. Indices into `size` and `more`, and the values stored in `row_group`, are all representatives taken after the union loop has finished. Later `find` calls only compress paths and never change which pair is the root, so `from_group(j, cross)` agrees with the old test. The old test marked a pair as other when `group[j] < 0 || find(j) != cross`. The new one negates `of[j] >= 0 && find(j) == cross`, which is equivalent. `from_group` takes a `size_t` and casts it for `find`, matching the old casts.

There is a naming clash in `settle`. Its loops used `g` as the group variable, which would now shadow the struct instance, so they use `k` instead. The comparator in `stable_sort` reads `g.size`, and the tie order must stay stable so the largest-first order does not change. The early return, taken when `cross < 0` or `short_of <= 1e-9 * budget`, stays where it was and returns 0 before any sub-program is built. `solve_crossing` recomputes `n` and `npairs` from `s` the same way, and its rest is short_of plus hi's slack over the crossing rows, as before.

Edge cases are mostly the ones that already existed. With no differing pairs, every `of` entry is -1, `order` is empty, `cross` stays -1 and hi's values are copied. A row touching only agreeing pairs keeps `row_group` at -1 and adds nothing to `more`. Nothing outside this file should need to change, because `settle`'s signature is unchanged. Still, callers of `solve_budget` deserve a quick look to confirm nobody relied on the inline code.

A test should pin down that `settle` gives identical `value` vectors and return codes across three cases. The first is where all fitting groups close the budget, so the early return is taken. The second is where no group differs. The third is where a crossing group forces `solve_budget`. It should include a case with several groups of equal size so the stable order matters, and one where a row links pairs transitively, so path compression is exercised before `from_group` is used.